The header comments for the LZW decode and encode functions leave callers guessing. They do not say what the output buffer holds after an error, or which situations produce LzwErrBadCode and LzwErrTooLarge. They also do not say when the counter accessors change. Callers need this written down so they can handle partial results and read the counters correctly without reading the implementation.

Right now the decode comment only says that on LzwOk, LzwErrNoData, LzwErrBadCode and LzwErrTooLarge the buffer comes back with outputLength equal to bytes written plus 2, and that output is untouched when setup fails. It doesn't name that failure as LzwErrMemory, and it doesn't say that on an error the bytes written are whatever was decoded before it. The encode comment claims outputLength is code stream bytes plus 1 and that lzwEncodeOutputSize() is exact. It gives no failure conditions. I need to check the implementation before writing the contract down. Does decode really reject a non-literal first code and a stream that would add a 4097th entry with LzwErrBadCode? Does it return LzwErrTooLarge both for input over LzwMaxInput and for output past LzwDecodeCapacity? And does encode truncate into the buffer on overflow, keeping the first bytes and still setting outputLength?

I'm documenting rather than changing behaviour, because callers already depend on what the code returns. I'll also record that there is one codec context per process, so only one call can run at a time. Then I'll note when lzwEncodeOutputSize and lzwEncodeInputSize get updated, which I expect is on a successful encode and on every encode call respectively. That needs confirming. Tests should pin each of these down: the partial output length on bad codes, the two too-large triggers, the 4097th-entry rejection, encode overflow keeping the buffer prefix, and lzwEncodeOutputSize staying unchanged after a failed encode.